A folder listing is supposed to hand back a descriptor that stays usable for opening the listed entries relative to the folder for as long as the listing exists. At present that descriptor may not stay valid, so reads that rely on it can fail or hit the wrong file.

Today FolderListing keeps a bare int, folderDescriptor, beside the entry names. The names probably come from a directory stream, and that stream owns a descriptor of its own. If the constructor hands its descriptor to the stream and then closes the stream after collecting the names, the stored int refers to something already closed or reused. If it keeps two separate handles instead, ownership becomes muddled. Either way the descriptor cannot be trusted for openat-style reads. I want a single owner, so I keep the DIR* open for the listing's whole life and derive descriptor() from it with dirfd. A null stream still reports -1 and leaves the names empty, so callers see the same contract.

Copying is already deleted, so the stream cannot be closed twice through a copy. In the implementation file the constructor must stop closing the stream once the names are read, and the destructor must call closedir instead of closing the int. A test should open a listing, open one of its entries relative to descriptor() after construction and get the right contents. It should also check that a missing folder gives -1 and no names.